Several map view tests open in the same way: they size the view to the window's size, show it, and wait for the first provider page at the same position to draw. Each test spells these three steps out, so the setup is repeated five times and could drift if one copy changes and the others do not. I want this shared start written once and used by every test that needs it. The tests should keep checking exactly what they check today, and the press-on-the-picture test should still confirm that its window is exposed.

Today the tests ATileServerThatNeverAnswersKeepsTheOldMapUntilTheBound, AStreamOfPagesThatNeverDrawRenewsTheMapAtEachBound, ADrawnReportEndsOnlyItsOwnLoad, APressOnThePictureReachesTheMapUnderIt and OnlyTheThreeMapTypesReachTheNextPage each build a MapView and then run the same steps. They call resize(667, 357), then show(), then ShowAndWait(view, ProviderPage("55.75,37.61")). The size and the coordinates are copied into every test, and nothing ties them together. If someone changes the window size or the starting position for one test, the others silently keep the old values.

I'll add a small free function in the test file, ShowFirstMap(MapView&), placed just before the first test that uses it, and give it a one-line comment saying what it does. It runs those three steps in the same order. Each test then calls it right after constructing its view. I'm keeping it a plain function rather than a gtest fixture for two reasons. The tests construct MapView with different providers, some from a TileServer's StreetMap() and one from a hand-built provider. They also sit under two suites, MapViewFramesTest and MapViewChannelTest. A fixture would have to defer construction or be split in two. That is more machinery than a shared three-line start needs.

The one test whose order changes is APressOnThePictureReachesTheMapUnderIt. It currently calls qWaitForWindowExposed between show() and ShowAndWait. With the helper, the exposure check moves to after the first map has drawn. I think this is fine. ShowAndWait shows the page and waits for it, and a window that has already drawn a map should report itself exposed, so the assertion should still pass. Keeping the ASSERT_TRUE keeps the test's guard that the window is really on screen before it sends presses. That matters because QTest mouse events need an exposed window. I'll still check that ShowAndWait does not need the window exposed first to complete. If it did, this test would be the place it shows up.

The other tests keep everything after the setup untouched. One is the 200 ms settle in the never-answering test, before it grabs the old image. Others are the probe lookup, the wbCover lookup, and the script run in the channel test. Tile colours and delays stay as each test passes them to TileServer, for example -1 for never answering and 150 for a slow server. RefreshesNeverShowAnIncompleteMap and the tests above the new helper are left alone.

No new test is needed, since this only restructures existing ones. The real check is that all five tests still pass, and that the press test's exposure assertion holds in its new position. That confirms the helper reproduces the old setup exactly, with the same size, the same first page, and the same wait for it to draw.